The randomized scenarios for dump and extract never exercise a READ that loses the input drive's place: a short transfer, a drive that stops answering, a bus reset. Nor do they exercise a /REWIND that takes minutes but stays within its time-out. Real drives do both. The tests should sometimes draw these events and check that the tool reports them correctly.

Today the scenarios draw read faults, interruptions and seeks on the bus, but every READ either returns a frame or fails with a fixed result word. The model now has a way to lose the place at a chosen READ. It counts reads and returns a timed-out or cut-off word, and the modes stop with a "read ends here" line. So I need to declare two drawing helpers next to seek_possible. draw_lost_read sets which READ gets lost and how. draw_slow_rewind returns the extra line the set-up prints during a long rewind, so the scenario can check that line is said.

Both draws apply only when the wait ended in time and no seek was drawn. A seek already moves input_position, and the interaction would muddy the model. The load_read flag matters: extract passes !sw.rewind, and dump passes false. I take that to mean that when the first command after the load is a READ, the draw has to respect any NOT READY answers while the tape threads. That needs a check against becoming_ready. draw_slow_rewind returns "" without /REWIND or without a tape. A test should pin down that a slow rewind leaves the exit code unchanged, and that each kind of lost read ends reading with the right text.